The round-trip test for new KM2 programmings (save to a file, load into a fresh window, compare the image) checks only the 52-3711A. That model lays out its channel records for the 64/65 prescaler, so the plain-prescaler layout used by the 52-899 is never exercised. If channels of a plain-prescaler radio were encoded with the wrong code, they would read back mistuned and no test would catch it. Please cover a 52-8991A at 150.0125 MHz in that round trip. At the same time, drop the file-refusal and manual-editor key-filtering checks that overlap coverage elsewhere.

The table in NewProgrammingsSavedAndLoadedIntoAFreshWindowGiveTheSameImage has two cases today. One is a QVR UHF Low A at 410.025, and the other is the KM2 52-3711A at 480.0125, shown as "480.012500". The comment above the table explains why the KM2 case matters: channel records must be encoded with the prescaler code the settings block carries. With only the 52-371 in the table, only the 64/65 branch of that rule gets checked. A mistake that picks the wrong code for a plain-prescaler model would still let this test pass.

I'll add a third case for family 1, model "52-8991A", frequency "150.0125", shown as "150.012500". It runs through the same StartKM2 path, so the loop and the SCOPED_TRACE on the model need no change. I'll also rewrite the comment so it names both layouts, the 52-371 for 64/65 and the 52-899 for the plain prescaler. I prefer one more table row to a separate test, because the table already exists for exactly this kind of variation. A row also keeps every model's save, load and compare under the same assertions. The 150 MHz value sits in a different band from the 480 MHz case, and its 12.5 kHz offset checks that the fractional part survives the encoding.

In FilesThatAreNoProgrammingOfTheFamilyLeaveThePagesAsTheyWere I'll drop two refusal cases and the files written for them. One is "noise.km2", a "G" put in place of a hex digit at character 101. The other is "qvr.km2", S1 record lines in a .km2 file. The short, missing and unknown-model cases stay, so the refusal path keeps its length check, its open failure and its header decoding. Whether the non-hex-digit and S1-record messages are pinned anywhere else still needs a look before I remove them. I'd rather confirm that than lose those messages silently.

The manual editor test currently types "g5x" into txtHexValue and "1021" into txtbinaryValue, and expects non-digits to be dropped. I'll remove that block. The other checks stay: binary "110000111" is cut to "10000111", and the address and value fields start out from the original image. Alongside this, the field-limit tests elsewhere gain a "-0209" octal case, and the QVR test mode gains a three-key limit check. Key filtering therefore stays pinned, just in other places. I still need to verify that the hex and binary fields of the manual editor specifically are filtered somewhere, or accept that they no longer are.

What the new row must pin down is this: a plain-prescaler KM2 channel survives save and load with its frequency shown exactly as typed, and the whole image matches. That guards the choice of prescaler code from the settings block for both layouts.